Feed text with stray ampersands gets escaped wrongly. The present rule keeps every "&" up to and including the first ";" as if it began an entity and escapes every later one. So a title like "Tom & Jerry; part 2" keeps a bare "&" and breaks XML parsing. Meanwhile "caf&eacute; & bar" comes out with its second "&" escaped, which is right only by luck. What's wanted is that every "&" which does not start a genuine reference gets escaped, and real references stay as written. A real reference is a declared entity or a character reference to a character XML allows. The document should then parse, and readers should see what the author meant.

Right now ConvertAmp looks up the position of the first ";" in the whole text once. It keeps any "&" at or before that position and escapes any "&" after it, or every "&" when there is no ";" at all. That is a guess by position, not a check of what follows the "&". A loose "&" before the first semicolon survives and makes the document fail to parse. A real reference like "&eacute;" after that semicolon gets turned into "&amp;eacute;" and shows up literally.

I'll judge each "&" on its own by working out how long a well-formed reference starting there is. I'm exposing that as ReferenceLength so other callers can use the same rule. The feed code's CDATA-aware reference fixing is one, and it probably needs the same check. For a named reference, the text between "&" and the next ";" must be an entity the feed DTD declares. That means I need a lookup in the entity DTD code covering the five XML entities and the Latin-1 names. Names longer than eight characters fail straight away.

For "&#" and "&#x" forms, I parse the digits, at most eight, and accept only code points XML allows: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Surrogates, NUL and other control characters still get escaped, because a reference to any of them makes the whole document fail to parse. Capping the digit count also keeps the value from overflowing. Only a lowercase "x" marks hex, and I take hex digits in either case.

Tests should cover:
- a bare "&" before a later ";", which now gets escaped;
- "&eacute;" and "&#233;" / "&#xE9;", which are kept;
- "&#0;" and "&#xD800;", which are escaped;
- an undeclared name, which is escaped;
- "&;" and "&#;", which are escaped;
- a name longer than eight characters, which is escaped;
- text with no ";" at all, where every "&" is still escaped.